Exif data that starts with "II*" followed by a fourth byte other than zero is still treated as a little-endian TIFF structure, so the density writer may change bytes that aren't TIFF at all. Only a full four-byte TIFF start should count; anything else should be left exactly as it was.

Today `isTiff` tests `bytes.startsWith("II*\0")`. That literal goes in as a plain C string, so it ends at the embedded NUL and only "II*" is compared. The existing comment even admits it goes "up to its third byte". The big-endian side already compares against `bigEndianStart`, which is probably a full four-byte array. The two byte orders therefore disagree, and an Exif payload whose fourth byte is, say, 0x01 passes as TIFF. I could spell the literal with an explicit length. A named four-byte constant next to `bigEndianStart` keeps both checks symmetric and readable, so I'll use `littleEndianStart`. I still need to check that it is defined with all four bytes and not built from a C string. I'll also fix the comment.

The test should pin down the rejection. I'll take `exifTiff(true)`, set byte 3 to 0x01, wrap it with `exifSegmentHolding` and `jpegWithExif`, and ask for 4800 with unit 1. The expected output is the unchanged input, with -1 as the result the table probably uses for "could not set".